The simulated-system spec used to plug registered printers accepts only dfu and spc devices, so a recorded USB session cannot be played back alongside them. Users want to write `replay:FILE[,timing=0|1]` entries in that spec and have each recording plugged as a device. A recording that cannot be read should fail the whole spec and leave nothing plugged.

PlugRegisteredPrinters parses the spec with ParseSimDevices and then, under g_mutex, turns each device into a RegisteredPrinter. It builds a DFU face via MakeDfuFace or an SPC face via MakeSpcFace using std::get<SimSpcSpec>. Once the variant gains SimReplaySpec, that std::get would throw for a replay entry, so replays need their own path. A replayed printer answers only what it recorded, so giving it a registry number and a face makes no sense. I plan to skip replay entries inside the numbering loop and plug them separately with PlugReplay.

Ordering matters. I load every recording with ReplaySession::Load before anything is plugged, and return false on the first null session with the error left in place. That way one unreadable file plugs nothing, which matches what AttachSimulatedDevices does for kestrun-dfu. The replays are then plugged before the lock is taken. RemoveSimulatedSystem has to call UnplugAllReplays so replays are removed on teardown. A test should confirm that a missing recording returns the "cannot be read" error and leaves no printers plugged.